The window test for the song list never exercises the "Envia&r" button, which sends a song to a configured playout (Kestro) computer. Right now a song can be added with a cue point and shown in the list, but nothing checks that once a destination computer and database are configured the button actually sends the song there, with its title and cue intact, and without any message popping up. Add coverage for that path so regressions in sending from the list are caught.

The song-list window test already adds a song whose cue is set while it plays, and checks that the list selects it and shows the expected file. It stops there. The sending logic itself is covered by another test fixture, which builds its own scratch Kestro database in SetUp: the audio, Playlist and ArchivosPorBorrarKestro tables, the shared, local and package folders, and the RECURSOS entry in the INI. I want to reuse that setup from the window test and not copy it. So I move it into a small TKestroPrueba helper, built from CrearOtraBD("kestro"), that exposes conexion, host, bd and the folder paths. The existing fixture then holds that helper and keeps a raw kestro pointer, so its queries barely change.

In the window test I create the helper and assert that its connection opened. Then I point ConfigZELKestro at the new host and database with VERSIONKESTRO = 13 and reload the configuration with CargarConfiguracionKestro. The list shows btnEnviar once a computer is configured, so I call lista->Refrescar() before clicking it.

The test has to pin down several things. No text should be shown through the guion, because any dialog means something failed, and its content should go into the failure output. Exactly one row with Clave '00002' should appear in the Kestro audio table. Its title should be "Tono de prueba" and its Cue should equal cueEsperado, so the cue set during playback is carried over. A final capture records the window state. I still need to check that the clave the song gets here really is '00002'.